Loading an XML file saved in Latin-1 goes wrong quietly. An element named with a byte such as é comes back with an empty element name. An attribute value such as "café" is dropped the next time the node is written, and the only explanation is a warning at write time. Saving then rewrites the file with the old raw bytes still in it. Files that are not UTF-8 should be read as ISO-8859-1 so nothing is lost, with one warning at load time naming the file and the line where the non-UTF-8 text starts. Saving should then produce clean UTF-8.

Today KivoXML::Load hands the file to TinyXML and accepts whatever comes back. When a file holds Latin-1 bytes, the element name "r\xE9" does not decode, so KivoElement::getElement() returns an empty string. The attribute v="caf\xE9" survives parsing but is refused by Write(), which logs "Attribute 'v' of element '' was not written: its value is not UTF-8". Save() then rewrites the source document, so the bytes \xE9 land on disk again untouched. The user is warned about the wrong attribute at the wrong moment, and gets an element with no name.

I want to catch this at load time. After a successful parse, Load calls a check that looks for text that is not UTF-8. Where it finds some, it reads that text as ISO-8859-1 and logs one warning from KivoXML Load(). The warning names the file and says from which line the text is not UTF-8. I prefer this to rejecting the file, because Latin-1 is by far the likeliest encoding of such input and every byte maps to a character, so nothing is lost. Keeping the existing write-time refusal as the only guard would still lose data, as it does now. Since the include paths in iNode::Read and KivoNodeFactory also go through Load, they probably get the same treatment. The nesting offset set there is probably what lets line numbers in reports line up, but I still need to check that.

One consequence matters for the tests. The writer still puts raw bytes out as they are, so a value like "a\x80b\xFF" written to a file and read back is no longer byte-identical. It comes back as Latin-1 turned into UTF-8: "a\xC2\x80b\xC3\xBF". The round-trip test has to expect that, and its comment should say so. The other expectations in that test for name, label, data and the control characters stay as they are.

The save test needs new expectations and a new name. getElement() should now return "r\xC3\xA9". The saved file should hold "<r\xC3\xA9 name=\"x\" v=\"caf\xC3\xA9\" added=\"yes\" label=\"x\" />\n", so v is kept and the output is UTF-8. The only log line should be the load-time Latin-1 warning for line 1, with the full file path in it. The old write-time line about 'v' should not appear.